The step that handles each datagram a peer sends us lives as a private member of the peer driver's coroutine state. Tests can only reach it by running the whole driver, and the TUN-side step is in the same position. That makes it hard to check exactly what happens to one datagram: dropped as undecodable, answered with ICMP Fragmentation Needed, filtered as control traffic, or delivered or refused by the firewall. The rare branches and their log calls also sit inline in the hot loop. I want this step callable on its own, exactly as the driver calls it, with the same outcomes and log lines. I also want the per-datagram path kept lean.

Today `Driver::handle_datagram` does all the per-datagram work for a peer. It decodes the IPv4 header and logs IPv6 or malformed input at debug level. It writes a trace line for every packet that decodes. If the packet is larger than `mtu` with Don't Fragment set, it checks `may_answer_with_icmp_error` against the TUN networks and sends Fragmentation Needed back over the link. It drops Sarvolt control packets, and otherwise hands the packet to `AgentFirewall::handle_inbound_packet`, logging when no inbound route exists. Beyond the trie, bytes and output vector it takes as arguments, it reads from `Driver` members: `pk`, `mtu`, `link`, `tun_networks`. Since `Driver` sits in an anonymous namespace, a test can't call the step without building a peer and running the coroutine.

I'll make it a free function at namespace scope, declared in a shared header that both drivers and the tests include. The TUN side gets the same treatment in its own file. Its inputs become explicit parameters: the public key, the MTU, a `p2p::NodePeer&` for the ICMP reply, a `const TunNetworks&`, the receive trie, the bytes, and the output vector. The driver loop then calls it with `*link` and `*tun_networks` in place of the member access. I considered keeping it a method and making `Driver` visible to tests. I don't like that, because tests would then depend on coroutine state they don't care about. A free function with plain references is the narrowest surface, and it matches how the outbound side is being split.

While I'm touching it, the hot path should carry only the common case. Each rare outcome moves into its own small helper marked `[[gnu::cold, gnu::noinline]]`: undecodable input, the too-big answer, the control-packet drop, and the unrouted drop. The per-packet trace line moves into one as well. Every helper takes the `spdlog::logger&` that the function fetches once through `lg()`, instead of each branch calling `lg()` again. The trace helper runs only when `log.should_log(spdlog::level::trace)` holds. That way the formatting arguments, including `pk.debug()`, aren't prepared per packet unless tracing is on. The remaining body is decode, two cheap checks, and the firewall call, each rare branch ending in a tail call.

Behavior has to stay the same. The order of checks is unchanged: decode, then the size-and-DF check, then the control-packet filter, then the firewall. An oversized packet without DF still goes on to the control check and the firewall. The ICMP branch still declines to answer ICMP errors, fragments and non-unicast sources, and it still logs success at trace level and failure at warn level. One shift is that the control check gets the already-decoded header instead of the raw bytes, so `is_sarvolt_control_packet` needs an overload or signature that takes `Ipv4HeaderView`. I need to confirm every other caller is updated to match. The size in the too-big trace line now comes from `hdr.packet().size()`. It should equal `bytes.size()`, but that depends on how the header view records its packet, so it still needs a look.

The text of every log message stays as it is, because tests count log lines by substring. IPv6 input must still log "Received IPv6 packet". Any other decode failure must still log "Failed to decode IP packet".

A test should drive the function directly, the way the TUN-side test drives its counterpart. Each kind of datagram should go through once and land in the expected outcome. An IPv6 packet, a truncated packet and a control packet should each produce their log line exactly once and add nothing to the output vector. An oversized DF packet should produce a Fragmentation Needed reply carrying the configured MTU, and no reply when the source is not eligible. A routed packet should appear in the output. An unrouted packet should log the missing-route line.